When gas reaches the dip tube inlet, the pop-up warning always tells the user the separator's capacity is exceeded and to lower the rate or use a larger annulus. That advice is wrong when the production rate is below capacity and the gas gets there only because the dip tube is shorter than the gas's reach. In that case the card should say the dip tube is too short and suggest a longer dip tube or a faster pump. Users get misled into changing the wrong parameter, so the warning should name the actual cause.

Today OnSimulationFrameUpdated returns early unless the model state says gasAtDipTubeInlet. Otherwise it looks up the kMaxCapacityWarning view and calls Show on it every frame, which restarts its lifespan. The card's title and text are whatever it was built with, and that is the capacity message. Gas can reach the inlet below capacity when the dip tube is shorter than the gas reach, and in that case the card's advice points at the wrong fix.

The readout controller already judges the design and holds a verdict with a cause. It is probably the one producing the above-capacity notice and, elsewhere, the verdict shown on the panel. I will read readoutController_.Verdict().cause rather than re-derive the comparison here, so the card and the panel cannot disagree. If the cause is FailureCause::DipTubeTooShort, I set the short-dip-tube title and text. In every other case I set the capacity ones, keeping today's wording. I set both on every frame before Show, because the cause can flip when the user edits a parameter mid-run, and the card must not keep stale text from an earlier verdict. If the warning view is missing, I return early as before. The readout controller now needs the whole parameters panel instead of only its GasReach, since the panel probably gains verdict and gas-limit views. Its constructor call in CAppController changes to match. The ordering in the initialiser list stays correct, because readoutController_ is built before designExportController_, which uses it.

Tests should pin down two things. A design below capacity whose dip tube is shorter than the recommended length should, once gas arrives, show the "Dip tube too short" card. A design above capacity should still show "Separator capacity exceeded" with the original advice.